The vectorised reader that turns three fixed-width text fields into doubles spends extra work on the sign. Every lane carries its own minus mask, and every result is patched with a sign bit after the division. That is a separate chain of vector operations on a hot path, used only for fields that have a minus. I want the sign to cost nothing beyond what the division already does. The results must stay the same bit for bit: negated values for a minus, -0.0 for a negative zero, and positive values unchanged.

Right now `lanes` hands back four vectors per pair of fields: `good`, `digits`, `after` (1 in each byte from the point on) and `minus` (0xFF in the minus' byte). `read_values` sums `after` with `_mm_sad_epu8` to get a count. The count indexes `kDivisors`, which holds 10 for no point and 10^count otherwise, and the whole number is divided by it. The sign comes separately through `minus_sign`. It negates each 64-bit lane of the minus mask, masks the top bit, and XORs that into the quotient. That relies on the minus sitting in bytes 0-6, so the lane as a number is below 2^63. It works, but each result pays for a subtract, an and and an xor, and `Lanes` carries an extra register.

The division already has a natural place for the sign: the divisor. In IEEE arithmetic v / (-d) is exactly -(v / d), so the quotient is bit-identical to the XOR approach. That holds for zero too. 0 / -d gives -0.0, just as XORing the sign into +0.0 does. So I extend `kDivisors` to 18 entries, with the second nine the negations of the first nine. I then make the minus byte push the table index 9 places on.

The cheapest way to do that is inside the sum that already happens. `_mm_sad_epu8` adds the bytes of each lane, so I fold the minus into the same vector. It becomes 1 in each byte from the point on, ORed with 9 in the minus' byte (the minus mask ANDed with a splat of 9). The summed byte values then give the point count plus 9 when a minus is present. I rename the field to `divisor`, since it now carries more than the point count. `minus_sign` goes away, and the stores write `value29` and `value8` directly.

The edge cases depend on what the `good` mask already guarantees, and I still need to confirm them in the validation above. The OR only sums correctly if the minus byte never falls in the "from the point on" region. If it did, 9|1 would still be 9 and the point count would lose a unit. A minus stands before the digits and the point, so that probably cannot happen in a field that passes `good`, but I should check. The index stays within 0..17 only if a field has at most one minus and at most 8 bytes from the point on. Two minuses would index 18 and read past the table. The table loads happen after the early `return false` on the `good` mask, so only validated lanes are indexed. A negative field without a point sums to 9 and picks -1e1, which matches the positive no-point case with its one implied decimal.

I considered keeping the XOR but deriving the sign more cheaply, for example with a compare or a shift of the mask. That still leaves a per-result fix-up and an extra vector in `Lanes`. The table approach removes the work entirely, at the cost of 72 more bytes of table that is already aligned and in cache. The comment on `kDivisors` and on `Lanes` needs updating to say what the bytes now add up to and why the second half is negated.

Tests should pin down bit-exact results, not just approximate ones. Negative values need coverage at every point position, including no point, to exercise indices 9 through 17. A negative zero must come out as -0.0 with the sign bit set. Positive values should be checked to be unchanged. The three outputs should also mix signs within one call, so a minus in one lane cannot leak into its neighbour.